The test disk that fails reads makes every read of a database file fail from the start, so the program never opens the database at all. Tests need a disk whose bad sectors lie further in: the first few reads succeed and later ones fail. That way they can check how opening handles a schema or header that cannot be read.

Today layerRead fails every read of a main database file as soon as g_readsFailing is set, returning SQLITE_IOERR_READ with errno set to EIO. A test therefore cannot reach the schema checks in OpenDatabase, or the header read in UnmaskToOpen, with a failure at that point. Nothing before them succeeds. I will let the FailingDisk constructor take a count of reads to let through, defaulting to 0 so existing callers behave as now. The count lives in an atomic int, g_readsThrough, and is set before the failing flag is raised. In layerRead I place a fetch_sub(1) check after the flag and kind tests. It runs only for main-database reads while reads are failing, so journal reads and writes never use up the count. A read fails once the value before the decrement is at or below zero. With a count of n, exactly n reads get through.

Counting only main-database reads is deliberate. The database layer's own looks at a file, its head and its lock each open a connection, and those reads count too. The header comment has to say this. A test should pin down the count at which the schema read fails, and that the refusal then names the read's cause rather than "not our database".